The lock that keeps a disc attach apart from the tidy of leftover devices (detach_strays) lives in each launcher's data folder. Two launchers of the same user on different data folders therefore never see each other's lock. While one launcher is between loop-setup and mount, another launcher's tidy can detach the device it is making. Loop devices belong to the whole machine, so this lock has to cover every launcher of the user, whatever data folder each one uses. An attach under way must survive a tidy from any of them.

Today attaches_lock sits in an anonymous namespace and returns data_root() / "disc.lock". attach_image holds it shared through hold_for_attach. detach_strays tries it so it can tell whether an attach is running. Both sides go through data_root(), which follows TOL_LAUNCHER_DATA. A launcher started with a different data folder resolves a different file, finds it unheld, and detaches the image's unmounted device even though another launcher is in the middle of attaching it. The devices are shared across the machine, but the lock is scoped to one data folder, and that mismatch is the bug.

I'll move the lock into user_lock_dir from core/paths.h, which is probably the per-user place other cross-launcher locks belong. Deriving some other shared path from the data folder wouldn't help, because the data folder is exactly what differs between the launchers. user_lock_dir may not exist yet, so the function creates the folder first. I'm ignoring make_dirs' result, because a failure will show up later when the lock is opened. I'll also take attaches_lock out of the anonymous namespace and declare it in the header so tests can reach it. The header comments on attach_image and detach_strays need to say the lock covers every launcher of this user on any data folder.

In the tests, DetachesTheImagesUnmountedDeviceUnlessAnAttachRuns currently locks h.data / "disc.lock" directly. That is no longer the real lock, so it should lock attaches_lock() instead. LeavesTheDeviceOfAnAttachUnderWay should pin down the new case. While the attach is held at its mount step, switch TOL_LAUNCHER_DATA to a fresh TempDir and remember the same image there. Run detach_strays from that setup and expect the device to still be attached. Then release the mount and check that the attach finishes.